When I pick a booking in the search dialog and use Goto or double-click it, the main window jumps to the booking's date and selects its resource row. That only works if the booking is in the group the main window is already showing. A booking whose resource is in another group, such as the Van in "Elsewhere", should switch the schedule to that group, then show the date and select the row. Without this, search cannot take the user to every booking it finds.

Today the search test covers only one target, row 3 of the results: Room A's booking 100 on kDay + 2, in the clinic group. The current date is first set to kDay. The test checks that the current date becomes kDay + 2 and that the selected schedule row carries resource 10. Nothing checks which group is shown. So the path where the booking's resource is in a group other than the displayed one is never exercised. That path is the one likely to fail: a resource that isn't in the shown group has no row to select.

I want Goto and double-click to show the booking's own group before they set the date and row. The test should visit two bookings in order. First is booking 105 in group 2 on kDay for resource 50, which moves the window away from the clinic. Then booking 100 in group 1 on kDay + 2 for resource 10, which has to switch it back. Doing both in one run proves the switch goes both ways, and that nothing is left over from the earlier pass.

Each iteration resets the current date to kDay + 5, so the date has to change every time. Neither booking is on kDay + 5, so a jump that didn't happen can't pass by chance. I stop relying on a fixed row index and find the row by booking id through RowValue, because with another group's booking in the fixture the result order is an unreliable anchor. I compare group id, date and row resource together as one list, so one failure shows all three values. Both the Goto button and the double-click run through the same targets. The fixture still needs a look to make sure it holds booking 105 on a group-2 resource.